Several buffer tests check how the input and output buffers lay out their memory: how many blocks exist, their sizes and fill levels, and that a large write gets a block of its own. None of that is a promise to callers, so every internal change to block handling breaks these tests even when reads, writes, prefetching and flushing still behave correctly. The suite should test only what users of the buffers can observe: bytes in, bytes out, counts, emptiness and prefetch amounts. That leaves the buffers free to be reorganised internally.

Today the test-only subclasses reach into the buffers' internals. ScriptedInput has a BlockSizes() accessor that walks m_Blocks and collects each block's Size. RecordingOutput has a Blocks() accessor that returns (Position, Size) pairs, described in a comment as "(filled, capacity)". Several tests assert on these vectors directly. SmallReadsKeepRightSizedBlocks expects {100, 20000} after two deliveries. LargeWriteGetsItsOwnBlockAndOneSinkCall expects {{0, 32768}, {100000, 100000}}. SmallWritesShareOneBlock expects {{20, 32768}}. The end of PrefetchReadsSixtyFourKilobytesMore checks that the last block after the next fill is 70000 − 65536 bytes.

The problem is that these accessors tie the tests to the block list's member name, to the Size and Position fields, and to the allocation policy. That covers whether small pieces keep right-sized blocks, what the default capacity is, and whether an oversized write gets a dedicated block. None of it is part of the observable contract. A rework of how blocks are kept or sized would break these tests even though nothing a caller sees has changed. I want the suite to fail only when behaviour changes.

One alternative is to keep the accessors and loosen the expectations, for example by asserting only the block count. That still couples the tests to m_Blocks and its fields, so nothing is gained. Another is to add a public inspection method to the buffers themselves, which would promote internals into the interface. I would rather drop both accessors and every assertion that depends on them.

I need to check what each test loses when it goes. ReadBytesGathersAcrossBlocks also checks that ReadBytes returns all 88 bytes unchanged across two deliveries and leaves the buffer empty. Gathering across source pieces is probably covered already by the test that feeds awkward source piece sizes against awkward read sizes, which stays, so I can drop the whole test rather than trim it. The PrefetchReadsSixtyFourKilobytesMore test keeps its observable checks: Fill(10), Prefetch() returning true, and Buffered() equal to 10 + 65536. Only the tail that relies on the block size to infer the source request size goes. Its "back to normal 32 KiB" claim could only be seen through the block layout. In the output tests, the single-sink-call checks are closer to observable behaviour. They sit in tests whose main subject is block layout, though, and how many sink calls a flush makes is probably also a detail I don't want to promise. I will remove those tests whole. ValuesStraddlingABlockEndGoOutWhole stays, because it checks whole values on the sink side.

After the accessors are gone, nothing else in this file should touch m_Blocks, block->Size or block->Position. That matters because it lets the buffer classes hide or restructure the block list later. Whether they can then drop any access they granted to test subclasses still needs a look. Helpers like PatternBytes and Slice are still used by the remaining tests, so they stay. The remaining Reads counter and SinkCalls vector are observations made through the source and sink, not through internals, so they are fine to keep.

What the remaining suite should pin down is the byte stream and the counts. Fill and ReadBytes should return exactly the requested or available counts. A source failure should give a short count and then nothing. Typed reads should be all or nothing. Prefetch should add 65536 bytes to Buffered(). Flushed output should reach the sink whole and in order. If allocation changes later, these tests should keep passing as long as the data is right.